The architecture test misses several ways of opening files or directories outside the file layer. Examples are opendir, fdopen, openat, nftw, QTemporaryFile and QDir's entryInfoList in ordinary source. These need to be reported so that direct filesystem access cannot slip past the file layer unnoticed.

The test PlantedOpeningsOutsideTheFileLayerAreFound plants lines in src/common/skip.cpp and expects each one to be flagged. It already lists a QDirListing loop, scandir and fdopendir. It does not list plain opendir, fdopen on a descriptor, openat relative to a directory descriptor, a QTemporaryFile, a QDir entryInfoList call, or nftw. The scanner's list of opening patterns probably lacks some of these, so they would pass quietly. The patterns need extending wherever the architecture map defines them, and that still needs a look.

I am adding these as planted cases rather than a separate test so they share the existing found and passed check. Edge cases need care. opendir must not be confused with the fdopendir match already covered. openat must not also match ::open inside src/common/file_ops.cpp, which is in the passed list and has to stay unflagged. The test should pin down that each new line is reported once and that the file layer's own open stays passed.